Writing an output goes wrong in several ways on POSIX. The converter writes to the output name plus ".tmp", which truncates any file that already has that name. If Ctrl-C or a hang-up stops the run, that file is left behind. The new output gets default permissions instead of the old file's, and a write-protected output gets replaced anyway. An input that is a FIFO hangs the run. A file name containing `*`, `?` or `[` is treated as a pattern. A console whose locale is neither UTF-8 nor Shift-JIS gets raw UTF-8. Output should never clobber or strand files, and should keep the old file's permissions.

Today the POSIX layer opens output with a plain `fopen(path, "wb")`. The converter hands it a name it builds itself, the output path with ".tmp" appended, and later renames that over the target. So a user's own "out.vmd.tmp" is silently truncated. A second run beside the first writes into the same file. An interrupted run leaves debris, and the published file takes the umask mode rather than the mode of the file it replaces. Because rename works over a file without write permission as long as the folder allows it, a protected output is overwritten with no complaint.

I want the platform layer to own the temporary file. The new function creates it with `O_CREAT | O_EXCL` in the target's folder, so the rename stays within one filesystem. The name mixes the pid and a serial. On `EEXIST` it tries again, up to 100 times, and never touches what it finds. The mode comes from `stat` of the target when the target exists, or from `0666 & ~umask` when it does not, and `fchmod` applies it. A companion lets the caller say the file has been published or removed. I also want a predicate for write protection: no write bit at all, or `access(W_OK)` failing with `EACCES`. The no-write-bit test catches a file that root could otherwise write. Whether the whole path fits is checked up front against kPathMax, with 32 bytes kept for the suffix.

For interruption I install handlers for SIGINT, SIGTERM and SIGHUP once. A signal that is already ignored, as under nohup, stays ignored. The handler only calls `unlink` on a static path that is filled in before the file exists, guarded by a `sig_atomic_t` flag. It then restores the default action and re-raises, so the exit status still reports the signal. The Windows side does the same through a console control handler, and the shared header has to describe both.

Reading changes too. `fopen` on a FIFO blocks until a writer appears. I open with `O_NONBLOCK`, accept only `S_ISREG`, clear the flags with `fcntl`, and then `fdopen`. That refuses devices and sockets as well, and they are reported like a missing file. The file search used glob(3), but POSIX names may legitimately contain glob characters, and the caller only ever passes a concrete path. An exact `stat` with the same name trimming is more faithful than escaping, and `findNext` can simply report that nothing more matches. Finally, `consoleCodeset` and `conFromUtf8` checked for Shift-JIS, so a C or Latin-1 locale received UTF-8. The rule should be the reverse: only a UTF-8 console gets UTF-8, and every other console gets CP932.

Callers must follow. The writer's open becomes a "beside the target" open that checks protection, fills the caller's temp path buffer, and removes and releases the file if unbuffering fails. The converter drops its own suffix buffer and calls release in `abandon`. The success path after `replaceFile` probably needs the same call, which I still need to check. While there, header read failures should abandon before anything is printed or written.

Tests should pin these behaviours:
- A pre-existing file with a temp-like name survives the run.
- The output keeps the target's permission bits.
- A read-only output is refused.
- A FIFO input is refused without hanging.
- A name containing `[` is found.
- The model test expects Shift-JIS bytes for テスト on a non-UTF-8 console.